Lua scripts have no way to use particle effects today, and the null video driver's createParticlePackage returns nothing. Games scripted in Lua should be able to load and play particle packages the same way they already use sprites, audio, Box2D and video.

CLuaManager builds one library object per scripting area: file, audio, Kelvo, Box2D, video. It keeps a raw pointer to each, creates them in init, installs them into m_state, and deletes them in the destructor. Particles have no such library, so scripts cannot reach particle packages. I am adding a particle library in the same pattern. That means a forward declaration in the zu::lua namespace block and a member m_particleLibrary initialised to nullptr beside the others. Init then constructs it from the video driver, which is null when there is no device, and from m_audioDriver, and installs it. The destructor deletes it and resets the pointer.

A library that guards against a missing driver fits better than one that insists on a device, because the other libraries already accept a null device. The null driver has to return a real particle package so scripts run headless. The library probably reads frame images through the new ISpriteAnimationState::getImage. A test should load a particle package under the null driver from Lua and check that install and teardown do not leak or crash.